The edit-cycle tests leave two list behaviours unchecked. First, after a column has been flipped to descending, clicking a different header should sort that column ascending, not carry the descending order over. Second, when a contact is saved while the list is sorted by a column other than the first, the new row should land in that column's order and remain the selected row. Separately, the refused-save test only checks that the window is "not browsing", so a half-enabled mix of controls would pass. It should confirm the window is fully in editing state.

In headerClicksSortAndFlip the header test already clicks a column, flips it and checks ascending order by the main column. It never clicks the same column again to go descending and then moves to another column. That path matters because the sort order can easily be carried from one column to the next. I extend the test: click header 1 again and expect "Verdi" first. Then click header 2 and expect sortOrder() to be lvwAscending, with names() giving Anna, Bruno, Carla. The existing checks that follow still confirm that sorting never touches the fields or the selected row.

The add-into-sorted-list case gets its own test, addIntoListSortedBySubItem. I sort by header 2, add a contact whose main-column text is "Aaron" and whose second-column text is "Bz", and save. The values are picked so that the two orders disagree. By the main column, "Aaron" would come first. By sub-item 1, "Bz" falls between Bruno and Carla. Reading subItem(i, 1) down the list should give Anna, Bruno, Bz, Carla. I also check that selectedIndex() is 3 and that itemText(3) is "Aaron". Together these show that the row that moved is the new one and that selection followed it. If the insert used the first column, or left the selection on the old index, one of these checks fails.

For saveRefusedWhileLocked, !main.browsing() is weak. The browsing check samples only a few controls, so any state that is not a clean browse passes, including a broken mix. I plan to build the driver's state check from every control: the list, cmdAdd, cmdUpdate, cmdDelete and cmdClose on one side, cmdSave and cmdCancel and all the text fields on the other. "Command1" (Stampa) is enabled in both states. Then browsing() and editing() become two exact states, and I assert main.editing() here.

The same weak negation appears elsewhere, for example in the window-activation test, and should probably switch to editing() too. Other tests that rely on browsing() now get the stricter definition. They need a look in case any of them depended on a control the old sample ignored.